Free report dictionaries are only loosely checked before their text goes into statements. A field expression may call any word followed by a bracket, including OR, IN, AND, NOT, EXISTS, SELECT, a function the database declares itself, or context and generator functions. Brackets need not match. A relation may be a whole expression instead of one column, which can change the meaning of the join and of the user's filter. Look-up lists are not checked at all. Users' password hashes (N_USERS.PASWORD), and what views or computed columns make of them, can also end up in a report. Such dictionaries should be refused with a clear message.

Today checkFieldExpression walks the expression with one token regex: a TABLE.COLUMN pair, a bare name followed by "(", a number, or one of the characters + - * / ( ) ,. Only the pair is checked, against the catalogue, and it is counted. A bare name before a bracket passes whatever it is, so "N_KLIENTS.ISN OR(N_KLIENTS.ISN IN(N_KLIENTS.ISN))" is accepted. Brackets are never counted, so "(O_ZURNALS.CENA" or "O_ZURNALS.CENA)+(1" also pass, as long as one column was named. In LoadDictionary, a heading must be a plain name and any other field goes through the NameCheck. FILE_RELA goes through the same check as if it were an expression. CALL_KLASF is never looked at, although parseLookup turns it into a table and two columns that end up in a query.

For calls, I prefer an allow-list of Firebird 3's built-in scalar and aggregate functions over a deny-list of keywords. A deny-list would always be one keyword or one user-declared function short. I leave out GEN_ID and RDB$SET_CONTEXT because they change database or session state, and RDB$GET_CONTEXT because it reads the session's. Functions that need keywords inside their arguments, like CAST or EXTRACT, can stay on the list: the grammar still rejects them when a keyword appears. I make the test public as isFirebirdFunction so a test can ask about single words. Refusals name the word: "Lauks nav derīgs: <expr> (<word> nav Firebird funkcija)". For brackets, I keep a depth counter. It goes up on "(" and down on ")", failing the moment it goes below zero, and it must be zero at the end. Either failure gives the plain invalidField message.

Passwords: the header gets an inline PasswordColumn for N_USERS.PASWORD. checkFieldExpression gains a third parameter, a secret set defaulting to empty, for the columns the database derives from that hash. A named column in either set is refused with "Lietotāju paroles atskaitēs nerāda: " plus the expression. I do this before the catalogue check, so the message is about the password and not a missing field. The secret set is built where the catalogue is read: the data class follows RDB$DEPENDENCIES from the password column through views, computed columns, procedures, functions and packages. The NameCheck that LoadDictionary gets probably has to pass secretColumns() along with catalogue(); I still need to look at where it is built.

The row check grows, so I move it out of LoadDictionary into a helper, checkRow, in the anonymous namespace. It returns the first refusal, and LoadDictionary throws it as platform::Error as before. A relation is joined as FIELD_NAME = FILE_RELA, so it must be exactly two plain names joined by a dot. Anything else is refused as "Lauka X saite nav derīga: ..." before the catalogue is asked. For a look-up, when CALL_KLASF has no ';' (a ';' marks a fixed list of values) and parseLookup succeeds, table.listColumn and table.keyColumn each go through the same check. The refusal is wrapped as "Lauka X izvēles saraksts nav derīgs: " plus the inner message. That way a look-up can't read the password column either.

Edge cases: a heading without a relation keeps the plain-name rule. A nested call such as ROUND(COALESCE(...), 2) balances. "ROUND (" with a space still counts as a call, because the lookahead allows spaces. An expression made only of functions and numbers still fails, because no column is named.

Tests should pin down the accepted forms: COALESCE with a number, ROUND with a space, SUM, a bracketed sum. They should pin the exact messages for OR, IN, AND, NOT, EXISTS, SELECT, an unknown function and RDB$SET_CONTEXT, and the three unbalanced-bracket cases. They should check that isFirebirdFunction accepts UPPER and rejects GEN_ID and OR. Finally, they should check that the password column is refused bare, inside UPPER, and inside a sum, that other N_USERS columns pass, and that a column in the secret set is refused.